The NMEA sentence support is spread over three places that must agree by position: the list of sentence ids, the list of parser functions, and the field-type string that each parser hands to the splitter on its own. Target sentences (TLL, TTM, TLB) are recognised only because their indices fall in a range. Adding or reordering a sentence means editing all of these in step, and a slip silently sends a sentence to the wrong parser or splits it wrongly. I want each supported sentence described once, in one place, with the index constants checked against that description at compile time.

Today each instrument parser starts by calling m.Split with its own field-type string, for example "DCDCDC" for DBT or "DDCDCIIDDCDCDI" for GGA, and only then builds a CPending. The parsers are collected in kParsers, a std::array sized from kSentenceIds and filled with nullptr for sentences we recognise but do not store. The ids, the parser slots and the field layouts therefore line up only by position and by convention. CNMEAMessage::Parse separately treats any index from sentence::TLL to sentence::TLB as a target sentence, which works only while those three stay contiguous and in that order. APA and APB have functions whose only job is to split for the monitor.

The root problem is that one fact, "sentence X has this layout and this handler", is stored in three places. A size check on the two arrays would catch a missing entry but not a swapped one. So I will replace kParsers with a single constexpr table of rows, each row holding the three-letter id, the field-type string, the parse function and a flag marking target sentences. The field types move out of the function bodies and into the row, and Parse calls Split(row->fieldTypes) itself just before row->parse. It still sets m_nextField to 2 first, so the splitter starts from field 2 as before. With Split gone from the bodies, APA and APB become one shared function, StoreNothing. It has to be a real function and not nullptr, because a null parse still makes Parse return false without splitting, and the monitor needs those two split. GLP keeps pointing at ParseGDP with the same "DDCDCS" layout.

Parse now looks the row up through NmeaSentenceRow, which range-checks the index and returns nullptr when it is out of range. Parse returns false in that case. Before, an out-of-range index also ended in false, through the null parser, so that outcome is unchanged. The target test becomes row->target instead of an index range. The target rows carry an empty field-type string and a null parser because ParseTargetSentence does its own reading. InstrumentSentenceParser and NmeaSentenceIndex read the same table, and a new NmeaSentenceId returns the id for an index, or an empty view for a bad index. I am adding static_asserts that DBT, VTG, BOD, RMC, XTE, ZDA, DTM, TLL and TLB name the rows whose id matches, so a reordered table fails to build. The file uses std::array directly, so it includes <array>.

Outside this file, the header needs the row type, a kSentenceCount constant and the two new lookups, and kSentenceIds probably goes away. Its users need to move over. The fuzz-style harness picks an index modulo the count and builds a sentence from its id, and the JSON line tool calls kSentenceIds.at(). Both should switch to kSentenceCount and NmeaSentenceId. I still need to search for any other user of kSentenceIds or of the TLL..TLB range idea.

I prefer this to keeping the parallel arrays with extra asserts, because the table puts each id next to its layout and handler where a reviewer can see them together. It also lets the splitting step live once in Parse instead of being repeated in each parser. Moving Split out of the bodies changes nothing about which slots each parser reads, provided every string is copied exactly, so I will check each row against the call it replaces.

Tests should pin down that every id maps to its index and back through NmeaSentenceIndex and NmeaSentenceId. A known sentence of each parsed kind should yield the same values and the same Parsed or Refused result as before. APA and APB should still split and store nothing, and GLP should behave like GDP. Unsupported rows such as MTA, and any index out of range, should make Parse return false. TLL, TTM and TLB should reach the target parser, or return false when none is set.